The constructor bodies and call sites across the state and UI sources are laid out inconsistently. Some long lines run past the column limit, and initializer lists are written in mixed styles. The sources should follow one formatting convention so reviews and diffs stay clean. Behaviour must not change.

Right now the Subscription constructors put their whole member-initializer list on one line. The move constructor's line, with its two std::exchange calls, is long. Each is followed by an empty brace pair split across two lines. Elsewhere, Ref's constructor sits entirely on one line, and several listen and connect calls and setStyleSheet lines in the app shell, top bar and ViravApp overrun the width. Nothing is wrong functionally. The code just doesn't match a single formatter configuration. I'll reflow each touched file rather than hand-tune individual lines.

Concretely, in Subscription I put each initializer on its own line and collapse the empty body to {} on one line. In Ref the {} goes on the following line. In the other files I wrap the overlong calls. Initialization order and expressions stay identical, including nulling other.container_ and zeroing listenerId_ on move. No test needs to change. A build plus the existing suite would confirm this, and ideally a formatter check in CI keeps it that way.